The typed-answer test fakes a "disk full" failure on the send file with a one-off fault class written just for it, and installs it through the old fault hook. The test should instead use the shared host-based way of making a given file number's open fail with a chosen error. That keeps fault injection consistent across tests and lets the ad hoc class go.

Right now TypedAnswerTest defines SendFileFull, a FileFaults subclass whose beforeOpen returns 61 when the file number is 2 and 0 otherwise. In the RecordFails case the test installs it with files.setFaults and clears it with setFaults(nullptr). The files object can now take a host, and there is probably a general FailOpen host that fails opens of one number with a given code. I'll build FailOpen sendFileFull(2, 61) with a "disk full" comment, install it with files.setHost, and restore it with files.setHost(systemHost()). Then the bespoke class can go.

What the test checks should not change. File number 2 is still the send file, and error 61 still shows up as runtimeError(61, "Disk full"). The line counter, master and send expectations stay as they are. I need to confirm that FailOpen fails every open of that number, as beforeOpen did, and not only the first one. I also need to restore systemHost before the switch on the answer, so the later record step, where the next try records it, really succeeds.